The column-naming vocabulary of the shredder is spelled out separately in several places. The stamp member keys "__txn_id" and "__obj_id", the index suffix "__idx", the root segment "root", and the stamp and rest column suffixes such as "___txn_id" each appear as local constants or bare string literals. Sometimes they sit under different names, like kTxnKey, kTxnSuffix and kTxnIdKey, all meaning the same string. One day these will drift apart, and shredding and unshredding will disagree about which columns are stamps, indexes or rest members. The wanted outcome is one shared definition that every part of the code uses.

In the normalizer I keep file-local copies: kTxnKey, kObjKey and kIndexSuffix in the anonymous namespace. IsStampKey and MisreadKey test against them. ExactWalk's ownership check also writes the literals "___txn_id", "___obj_id" and "___rest" inline, and modify_exact names the root with a bare "root". The shred document walk and the unshred path helpers each declare their own kIndexSuffix, kRootSegment and stamp keys. Unshred calls the transaction one kTxnSuffix, and the tagger header separately exports kTxnIdKey and kObjIdKey. Other spots compare against raw "__txn_id"/"__obj_id" literals. Nothing ties any of these together.

I'll move them all into a single header that every component includes, with the names kTxnIdKey and kObjIdKey, which the tagger already exposes publicly. That keeps anything outside that includes the tagger header working, provided the new header is pulled in there. Suffix constants like kTxnIdSuffix, kObjIdSuffix and kRestSuffix replace the triple-underscore literals, so ExactWalk's owned() checks read off the same source as MisreadAs in the shred walk. I'd rather not make the normalizer include shred internals, because that would couple layers the wrong way. Keeping kRestKey where it lives and deriving only its suffix is simplest.

I also want to rename the internal namespaces shred_internal and unshred_internal to shredding and unshredding. The old ones would pick up the shared constants from the enclosing shredder namespace just as well, without using-declarations. The values must stay byte-identical. In particular, the root transaction column name must still equal the root segment plus the transaction suffix, which needs a look once kRootTxnName leaves the unshred header. Every prefix/suffix test, such as ends_with(kTxnIdKey) in FindTransactionColumn, should behave exactly as before. No behaviour should change, so the existing round-trip and collision tests are the pin. A small compile-time check that kRootTxnName is "root___txn_id" and that the suffixes are the keys with a leading underscore would guard future edits.